Two hostile-server test suites (one for replies pipelined before login, one for STARTTLS refusals) each build a POP3, APOP, IMAP or SMTP worker with credentials from a per-case protocol letter. The two copies have already drifted apart. I want both suites to get their login-ready worker from one shared place, so that a change to how a test worker logs in is made once and both suites stay in step.

Today the pipelined-reply test picks a worker by hand from `c.protocol`. 'P' gets `TPOP3sTopThread`, 'A' gets `TPOP3TopThread` with `UseAPOP` on, and 'I' gets `TImap4HeaderThread`. Anything else gets a `TSMTPsThread` with HeloName "client", an envelope and a three-line body. The STARTTLS refusal test has its own near-copy. It has no 'A' branch, uses `TImap4FolderListThread`, HeloName "client.test", different addresses and no body lines. These suites only check what happens before or instead of login, so the envelope values probably don't matter, but I still need to confirm that no case depends on them.

I will put a helper, `brevilo::testing::MakeLoginWorker`, in `transport/LoginWorkers.h`. It is templated on the IMAP worker type because that type is the one real difference between the two suites, and it takes the protocol letter and the password. This is better than unifying the IMAP class, since the suites may rely on header-listing versus folder-listing behaviour. The helper must keep 'A' as plain POP3 with APOP and 'P' as POP3S without it, and it must still fall through to SMTPS for any other letter. Both test files then include the header, and the call sites keep setting Host, Port and the other fields as before. The existing case loops should pass unchanged, and they confirm that each letter still produces a worker that reaches the scripted server.